The LV2 editor does not respond to a HiDPI host. It ignores the scale factor the host passes in its options, so on a 2× desktop it opens at its base 640×492 and looks either tiny or blurred. When the host resizes its window, the editor does not follow. The editor should open at the host's scale and be drawn sharply at that size, not stretched. It should zoom to fit when the host window is resized, with knob drags still landing on the right controls. It should also accept and report a changed scale factor while it is open.

In the LV2 UI tests, the resize callback handed to the editor only records the requested size. A real host goes further and resizes the window it embeds the UI in. Because the fake host never does this, the parent window never changes, and the test cannot tell whether the editor draws at the size it asked for. I want `resizeUi` to behave like a host: record the size, then call `host->resizeParent` with it so the parent really takes on that size.

The zoom the user picks will probably be remembered between sessions, so the editor needs a settings file. Without care, one test's zoom would carry into the next test, and a test run could write into the developer's real configuration. Each fixture therefore gets a fresh folder, and `XDG_CONFIG_HOME` points at it for the fixture's lifetime through a scoped environment variable. The VST3 and Windows editor tests need the same isolation.

The layout now draws the bypass switch as a `CTextButton` instead of a `COnOffButton`. The existing port-event test finds the switch by class name, so its lookup has to use the new class.

The new test passes an options feature with `ui:scaleFactor` set to 2.0 as an atom Float, in an array that ends with a zero-key entry. The first thing to check is that the editor's last resize request is exactly 1280×984. A matching size does not prove the editor drew at that scale, because a bitmap scaled up to that size has the same dimensions. So I capture the editor at scale 1, stretch that picture twice, and compare edge sharpness around the bypass switch and the about button. The real 2× rendering must be more than 1.5 times as sharp as the stretched one. The Xvfb screen also has to grow so that a 1280-wide window fits on it.

I wait for a picture in one step: until the window has the expected width and height and two captures in a row are identical. Without that, a half-finished redraw can be captured.

Next the host shrinks its window to 960×738, which is 150% overall. The editor has to follow that size and map input through the zoom. To check this, I press on the Mix knob at its position times 1.5 and drag up 60 window pixels, which is 40 pixels at the base scale and a fifth of the range. The last value written to the port should be 70.

Then the scale changes to 1.0 through the options interface's `set`. The user's size choice of 75% has to survive that change, so the next resize request should be 480×369, and it should arrive before `set` returns. After that, `get` for the scale factor should fill in a float-sized value of 1.0. A key the editor does not handle, such as `ui:updateRate`, should come back as `LV2_OPTIONS_ERR_BAD_KEY` rather than being accepted silently. Finally the UI is cleaned up.